The EEPROM byte addresses that the CR motor adjustment reads and writes (the dispersion byte and the two bytes of the measured reading) are defined as private constants in the adjustment procedure itself. Other procedures, such as the liquid exchange and USB ID entry, are moving to one shared address table, and this procedure should use it too. Every address should be defined in exactly one place, so the journal, the reads and the writes cannot drift apart from the table. Behaviour must stay the same: same bytes read, written and journalled, in the same order.

Today `ReadCrReading` reads a high byte and a low byte through `ReadEepromByte` and combines them as high × 256 + low. `MeasureWithMotorHeld` writes the computed `CrDispersionValue` as a two's-complement byte. `CRHeatProtectOffsetOKBtnClick` opens a `JournalGuard` over the dispersion byte alone in the fixed path, and over the dispersion byte plus both reading bytes in the measure path, because the measurement also leaves its readings at 0x7E–0x7F. It then writes either the measured value or `kCrDispersionFixedValue`. All of this goes through `kCrDispersionAddress`, `kCrReadingHighAddress` and `kCrReadingLowAddress`, which are probably defined locally in this file. That is the problem: the same bytes are probably described again in the shared address header, and nothing forces the two descriptions to agree.

I'll include `link/EepromAddresses.h` and switch every use to the `eeprom_address` entries: `kCrDispersion`, `kCrReading` for the high byte and `kCrReadingLow` for the low byte. I could keep the local names as aliases of the shared ones, but that leaves two names for one byte, and it is the kind of duplication this cleanup is meant to remove. The other procedures are dropping their local copies in the same way: the liquid exchange takes its cleared list and flags from the table, and the USB ID entry uses `eeprom_address::kUsbId`. So the local definitions here should go entirely, not be left unused.

The risk is a silent change of address. Before deleting the local values, I need to check that the shared high and low reading entries match them exactly, and that the shared dispersion entry matches too. The high/low order in `ReadCrReading` must be kept, since swapping them would corrupt the reading without any error. In the journal list, the order stays dispersion, then high, then low, and the fixed path still records only the dispersion byte. The `JournalGuard` call and the fixed-value write need reformatting for line length, but their logic stays the same.

Tests should pin down the exact addresses rather than the names. The fixed path writes `kCrDispersionFixedValue` to the dispersion byte and journals only that byte. The measure path journals the dispersion and both reading bytes and writes the two's-complement value. `ReadCrReading` combines high × 256 + low from the right bytes. A fake link that records addresses would catch any mismatch between the shared table and the old local values.